The trainer can get its panels (profiles, options, results, awards, publishing) from only one factory for the whole program. The training parts and the online parts each own some of these panels, so they cannot both supply theirs. Callers also have no way to tell beforehand whether a given panel exists, so they may show links or buttons that lead to nothing.

Today there is one global TrainerPanelFactory, set with SetTrainerPanelFactory and read back by CTrainerMsgBox::ShowPanel for every kind other than TP_EX_MENU. If two parts of the program both want to supply panels, whichever installs last wins. Only a single callback could switch on all the kinds, and that would tie the training and online code together. A caller can only learn whether a kind is available by building the panel. I'll replace the single factory with one maker per kind: a table of seven slots for -2 .. -8, indexed by -kind - 2. Registering -6 is refused, since the extra menu belongs to the trainer. Any kind outside that range is refused too, returning 0. HasTrainerPanel lets callers decide whether to offer a link or button. ShowPanel switches to FindTrainerPanel. The test teardown switches from resetting the factory to ClearTrainerPanels. The code that used to install the factory probably needs to register per kind now, and that still needs a look. A test should pin down that -1, -6 and -9 are rejected, and that -2 and -8 are accepted. It should also check that registering null removes a maker, and that clearing resets every slot.